When a recovery ends, or is stopped, its dialog gives only counts of files copied in part or not copied, with reasons. Users cannot tell which files those are. Both end dialogs should list each such file, with its path in the destination and why, so users know what to check or retry.

In KvDeletailWindowController, showRecoveryEndWindow and showRecoveryNotEndWindow fill their dialogs only from GetRecoveryCounts: recovered, partly, failed plus skipped, and the reason tallies. No per-file record reaches either dialog. The facade is gaining GetRecoveryFileVerdicts, which turns the controller's FileVerdict entries into KvFileVerdict values carrying a path, a partly flag and a reason. Both dialogs are gaining setNotWholeFiles, so my part is to pass those verdicts in. For the finished dialog I do it right after setRecoveryCounts and before CentreOn. I need the list in place before centring, probably because the list grows the dialog. For the stopped dialog I pass them just before it runs modally. Building rows belongs in the dialogs, not the controller, so I only hand over the verdicts.

Edge cases belong to the dialogs. A file that was never given a place in the destination keeps its path in its volume. An empty list should hide the list entirely. Tests should check that both dialogs list each file with its destination-relative path and the reason in the same words as the text. Each row's tooltip should hold the full path. The list should sit between the text and the link and OK button, and it should scroll.